The test helpers and test sources are wrapped inconsistently. Some long lines are split by hand at a narrow width, while others run long. The code should follow one agreed formatting style with a wider line limit, so that reviews show real changes rather than churn over line breaks.

In this test-support header there are two places where a short statement is split across lines even though it would fit on one line under a wider limit. One is the push_back in log_messages that builds the colour-prefixed message. The other is the signature of pump_until, whose default argument sits on a second line. Other files are wrapped the opposite way, or have long single lines, so hand-wrapping clearly follows no common rule. I am applying the formatter's output across the tree instead of fixing each file by hand, because a tool pass is repeatable and stops drift from coming back.

This is whitespace only. The substr bounds with the 12-character tail, the open-prefix check and the 20-second default for pump_until stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.